The document type of an archived invoice (BT-3) is kept as a free string ("380", "384", "386"). Comparisons against string literals are scattered across the code and can drift. Any other value can end up in the archive unnoticed. The type should be a closed set of known kinds, and loading an archive with an unknown type code should fail with a clear error.

`AbgelegteRechnung::typ` is a QString. The archive code compares it with file-local constants TYP_STORNO and TYP_ANZAHLUNG. The invoice model compares its own `typ` with "380", and the DATEV export compares it with "384". That is how `ausstellen` ended up setting the status with `typ == "380"`, which would mark a 386 down-payment invoice as a storno. I will switch the archived record to the same `Belegart` type the `Rechnung` model now uses, defaulting to `Belegart::rechnung`, so archived records and fresh invoices share one vocabulary. I prefer this to adding more named string constants, because an enum lets the compiler catch a misspelled kind and makes switches exhaustive.

The JSON format stays textual. Writing goes through `code(typ)`, and reading goes through `ausCode`. An unknown code raises a field error "unbekannter Belegtyp" instead of being silently accepted. `offeneAnzahlungen` and the storno check in `stelleAusUndLegeAb` need to compare against `Belegart` values. Tests should cover a JSON round trip for each kind, rejection of an unknown code, and that a 386 invoice gets status `ausgestellt`.